Replaying a recording from a robot with only one laser scanner does not work. Replay waits for both scanners' mounts, and the second mount never arrives, so every scan is skipped. Such recordings should replay with trailscan on scanner 1 alone, and the report should say so.

Right now the bag feeder only starts trailscan when mountsConnected() finds every entry of mountFrames() chained to base_footprint's root. A one-scanner robot records no "/scan_02" and no base_scan_02 transform. So that check never passes, and every scan is counted as skipped. The missing-mounts text names base_scan_02 as well. I will decide from the recording itself: if no "/scan_02" topic has a message, the run is single-scanner. I'll note that in a new summary flag, hand trailscan a "single_scanner" parameter, and have the feeder wait only for the first scanners_ mounts, with scanner 1 first. That is simpler than making the user pass an option. A "/scan_02" topic that exists but is empty counts as absent.

The header comment on replayBag has to mention this case, and printSummary should say the run used /scan_01 alone. For the test, I'll copy a real recording with base_scan_02 taken out of /tf and /tf_static. It should pin down five things: single_scanner is set, every scan is processed, /objects_laser1 gets one list per scan, /objects_laser gets at least one list, and /objects_laser2 stays empty.